When a source edition is broken, the build buries the real problem. If rubrics.json or streets.jsonl is missing or not valid JSON, every firm that names a rubric or street gets its own "unknown" error. A missing file and a folder in its place both say only "cannot be read". Syntax errors give the line but neither column nor cause. A one-line title over the limit is reported twice. The build should report each broken file once, with a clear reason, and give the line, column and parser's message for JSON errors. An unreadable file should exit as an input error.

Right now a file that cannot be opened becomes a bare "cannot be read" at line 0. A JSON parse failure becomes "not valid JSON" at the line of the failing byte, and the parser's own explanation is dropped. The readers for rubrics and streets return nothing, so readFirms always looks every code and street up in maps that may be empty. One truncated rubrics.json therefore shows up as a short error on one line, followed by one "unknown rubric" per firm. The capped error list then probably hides the first error behind the rest.

I'll make readRubrics, readStreets and readJsonLines return false when their file is unusable. readSourceEdition collects the results into a small KnownFiles record and passes it to readFirms, which skips the street lookup and the rubric-code lookup for a file it cannot trust. I'd rather not fill the maps with placeholders or try to recover a partial file, because the firms' references could not be checked honestly either way. For rubrics.json, "unusable" also covers a document that parses but is not a list. For the JSON Lines readers it means only that the file cannot be opened or is a folder; a bad line inside the file is reported at that line and reading goes on.

For unreadable files I'll add a small helper that names the reason: missing, a folder, or otherwise unreadable. These go through issues.addUnreadable so that the count is kept, and the build command then returns exitUsage instead of exitFailed. An ifstream can open a directory on some systems, so readJsonLines also checks fs::is_directory.

Syntax errors will go through a syntaxIssue helper. It takes the text, the line the text starts on, and the parse_error. It steps back from e.byte to the failing byte and clamps that to the text length. It counts the line with lineOfOffset and the column in UTF-8 characters from the start of that line, so Cyrillic text does not shift the column. The message is the parser's own wording with its "parse error ... :" prefix removed, since that prefix carries its own position. For a JSON Lines file the text is the single line and the first line is that line's number, so the result lands on the right line.

The title has its own duplication. The per-field reader already applies limits::title to each line, and the joined title is checked again afterwards, so a 90-character title probably gets two complaints. I'll read the title with no limit and record issues.total before reading. If the reader has already complained about the title, nothing more is said. Otherwise the joined length is checked, and "with the line breaks between its lines" appears in the message only when there is more than one line. The empty-last-line check stays as it is.

While I'm in readFirms, I'll collect the firm's resolved rubric codes and run noteProblems over the comment against them. Its findings go out as warnings, and only when the rubrics are known. The build command prints warnings ahead of errors.

The tests should pin the new "line:column: not valid JSON: reason" form for both a JSON Lines file and edition.json. They should check that a single over-long one-line title gives exactly "longer than 80 characters (90)". And for a truncated rubrics.json, a missing rubrics.json and a missing streets.jsonl, with two firms present, each should give exactly one issue, with issues.unreadable at 0 for the truncated file and 1 for the missing ones.